Zandor Slots is being prepared for translation, but the single-instance messages cannot be translated yet. These are the notice that the game is already running and the explanation shown when the lock file cannot be made. Both should be translatable so players in other languages see them in their own language.

Today SingleInstance::Problem builds its message with a plain QString and fills in the lock folder. The "already running" notice is a bare string literal inside main's HeldElsewhere branch, passed to ShowStartBox. Neither goes through Qt's translation machinery, so lupdate never collects them. Other classes in this effort use tr() or QCoreApplication::translate with their class context. SingleInstance is a QObject, so tr() would work for Problem. Still, I want one explicit "zandor::SingleInstance" context that a static function can also use. I'll wrap Problem's text in QCoreApplication::translate and keep the .arg with the native-separator path.

For the running notice, I'll move the text into a static SingleInstance::RunningElsewhere. It needs no instance state. main then calls it, and the string lives beside its sibling in the same context. The header needs a declaration and a comment. A test should check that with no translator installed both texts match the English exactly, and that Problem still substitutes the directory.